Cross-folder hooks are scattered. The main window, the login dialog, the ledger and the car-intake screen each keep their own static callback slot and setter, such as the main window's upgrade runner. Startup has to wire every one of them by hand, and each test resets them one by one. We want one installable place that answers "go to the updater or another folder's window", so wiring and test doubles live in a single spot.

Right now TFrmMain holds a function-local static std::function reached through upgradeRunner(). SetUpgradeRunner fills it, and versionGate calls it when StartupChecks::ServerVersionIsNewer says the server is ahead. If it is empty, versionGate falls back to RunUpgradeStandIn. TFrmLogin, TFrmSaleShop and TFrmCarIn have the same kind of slots. main sets several of them with lambdas, and the tests clear TFrmMain's in cleanup. I'll replace these with a single Navigation interface that has a static Current() and an Install(). The main window asks it to UpgradeAtVersionGate(this), and the login, ledger and photo steps ask it for their own targets. Another option is to keep the per-class setters and only gather the wiring in main, but that still leaves a hand-reset global in every class.

In versionGate the fallback has to stay. With nothing installed, RunUpgradeStandIn must still run. main installs a ProgramNavigation, and TFrmMain's header loses SetUpgradeRunner. The test should use a TestNavigation with an upgradeAtVersionGate callback. It should check that the callback fires exactly when the server version is newer. It should also check that once the double goes out of scope, Current() no longer points at it. That last part probably depends on how TestNavigation uninstalls itself, which still needs a look.